The synthetic-bank tests never check whether generated presets stay dry. Under a player's default modulators, high reverb or chorus controller values could add a tail the bank never meant to have. We need coverage proving generated banks send nothing to reverb or chorus.

Today the test harness always turns reverb and chorus off in the FluidSynth settings. RenderNote also plays a note with no controllers set. So nothing in the suite can catch a bank that lets the player's default send modulators route CC 91 or 93 into the effects. The bank writer is meant to override both sends to zero with its own modulators, and I want a test that pins that down. To do that, I give FluidHarness an explicit constructor flag, off by default, that turns the effects on. I also give RenderNote an optional list of (controller, value) pairs. These are applied after program select and before note-on. The defaults keep every existing caller unchanged, so no other tests need edits, and I will need to include utility for std::pair.

The test writes one saw preset and renders middle C at velocity 127. It holds the note for 22050 frames with CC 91 and 93 at 127, then renders a 22050-frame tail. It asserts the held part peaks above 0.05, so the note really sounds. The important check is that the tail, from 8820 frames (200 ms) after note-off to the end, peaks below 1e-5. If sends leaked, a reverb tail would still ring there; a dry voice should be silent by then.